The HID layer cannot tell which physical USB port an adapter is plugged into. Adapters of the same model look identical, so after a loader restart or with several adapters connected, nothing can tell them apart. Devices should report their USB port path, which stays empty where the system has none.

Today DeviceInfo has a path, vendor and product IDs, the product string, and the input and output report lengths. The test that follows the adapter back after the loader restart plugs the device with a six-field aggregate, re-enumerates and selects the last entry. I am adding a portPath string as the last member of DeviceInfo. The hidapi backend will fill it from the resolved sysfs path: the interface component's part before the ":". Putting it last keeps the existing positional initializers valid, but I want every fake plug to carry a realistic port.

So this test now plugs with "1-1", as do the simulated-HID fixture, the benchmarks and the environment-selected simulator. That way the arrival and reselection path sees a non-empty port, just as real hardware gives one. The sysfs parsing needs its own tests: a nested path such as "1-1.2", and a path with no interface component, which must give an empty string. It is also still worth checking that reselection after the restart keeps working with the port set.